When the example group files are copied into the user's config folder on first run, each copy keeps the rights of the installed original. Packaged examples are often read-only, so the user's copy is read-only too, and a channel change that opens it for editing fails. The user's copies should always be editable by the owner.

Today prepareUserFolders walks the examples directory and calls fs::copy_file for every regular file with a .cfg extension. That copies the permission bits along with the contents. A system-wide examples directory can hold files that are only owner_read, so the copy in the user's cfg folder is read-only. Any later write to it, such as the one a channel change makes, probably fails. I'll keep the copy and, only when copy_file reports it actually copied the file, add owner_read and owner_write with perm_options::add. Using add keeps whatever other bits came across instead of replacing them. Skipping the fix-up when nothing was copied leaves an existing user file alone. Errors go into the same throwaway error_code, so a failed chmod does not change the return value. I'll also restructure the loop to use an early continue.

The test should make the installed example.cfg owner_read only before prepareUserFolders runs. It should then check that the copy has the same bytes and has owner_write set. The existing checks stay: notes.txt is not copied, and a deleted example does not come back.